For H2O-CO2 0.9/0.1 at 0 C on Duan, Moller and Weare (1992), the bubble-point search runs for 695 steps before it reports no solution. Each step runs volume searches that find nothing. The model has no bubble point for this fluid. The engine should see that quickly and report no solution well under 400 iterations. It must still keep every real bubble and dew point it finds today.

The CO2-rich incipient phase has a volume only above roughly 390 MPa. The secant step from the two-phase side keeps pointing below that edge. So the iteration steps out to where a phase has no volume, retreats to two phases, and steps out again to almost the same spot. The retreat limit does not stop this, because each fresh secant step resets the retreats count. I will count these exits with a new counter, exits_. It goes up on a secant step that leaves two phases while xlowTwoPhase_ holds, and back to zero on one that stays two-phase. After kMaxExits exits, a retreat that lands on two phases marks the run pinned_, so it stops at the edge and Solved() refuses the result.

Patience in RootSectant for Stable_Volume attacks the cost per step. It does not stop the iteration, so it is not enough alone. The new test checks three things: status is not Solved, Solution_Found() is false, and iterations stay under 400.